When a scan job reports something, such as "No device found" or a page that cannot be saved, the box blocks the job until someone closes it. The manager often runs with nobody at the screen. The job then never ends, and the next button press is refused with "Job is canceled due to the scanner is doing with another job." Each report should reach the log at once. The user should see at most one box, after the job has ended, with repeated texts dropped. If the manager is exiting, the reports should only be logged. Questions such as choosing a folder still need an answer and should stay as they are.

Today every report a job makes goes through QtUserInterface::showMessage. That call builds a QMessageBox on the window thread and calls exec(). It returns only after the box is closed, so the worker thread waits inside it. An unattended scanner that cannot be reached therefore leaves the job open forever. Pressing again produces the "another job" cancellation instead of a second attempt. The cause is that a report, which needs no answer, is treated like a question, which does.

I want to put a layer in front of the real dialogs and pass it to the job as its user interface. I'll call it HeldMessages. Its showMessage writes the text to the log right away and keeps it. Questions such as browseForFolder and askSaveName pass straight through to the wrapped dialogs, because the job really does wait for those answers. A take() hands back what was held as one text and then empties the store. Texts are joined with a blank line, a repeated text appears once, and the kind is the gravest one reported. Another option is to make the Qt box non-modal where it is raised today. That would still open one box per report, on whichever thread reports. It also gives the dispatcher no single point at which to decide, so it does not settle the exit case.

That single point is ButtonDispatcher::jobEnded. There I take the held messages before checking stopRequested(), so an exiting manager also clears them and shows nothing, since the text is already in the log. Otherwise the panel shows the box. To allow that, PanelView needs a showMessage that only reports, with nothing waiting for it to close. COBXDlg has to implement it, probably without exec. So I'm pulling the box construction in the Qt interface out into a newMessageBox helper that both places can use. PanelParts and the dispatcher's parts both gain a reference to the held messages.

There are edge cases to watch. The log must still get every report, duplicates included, because only the box is deduplicated. Taking must empty the store, or the next job would show a stale box. Taking with nothing held must give nullopt, so that no empty box appears. Order matters within a test fixture as well. The recording dialogs must be declared before the held messages, and the held messages before the dispatcher, because each is built from a reference to the one before it.

Every place that builds the dispatcher or COBXDlg needs the new part. That includes the dispatch, job-thread and panel tests and the screenshot program. FakeJob needs a duringPage hook so a test can report from inside HandlePage. FakePanel should journal its box as "box " plus the text.

The tests should pin down several things. In a job that reports an error, an information line and the same error again, the log gets all three at once. The journal shows a single box, after FinishOutput, with the two distinct texts. The recording dialogs receive nothing, and a second press ends at FinishOutput with no box. When exit is requested during the page, the run ends with "end run", shows no box and logs the text. A direct test of the held messages checks that questions reach the dialogs, that take is empty until something is shown, and that a warning outranks information. A process-level test should damage the device file and press twice. It should find "No device found" with the model in the log, no "another job" line, and two finished jobs.